When saving a configuration to a ".cf" file fails, the user sees only "Ошибка записи в файл: " and the file name. Nothing says why it failed or what the file now holds. Save and Copy to file should report the cause, and say whether the old file is still intact.

Today Save writes through a QSaveFile. On any write or commit failure it shows kWriteError plus the name, and a failed open shows kCreateError plus the name. The Copy to file path in ConfigFileTransfer builds its message the same way. ConfigBackups::writeFile handles QSaveFile, fsync and error strings on its own. That makes three copies of the same logic, and Save's gives no reason at all. I am moving all three onto a shared FileWriter that knows its path, a classic error number, a reason and an explanation of what the target is left with. The header then gains a static writeErrorText(const FileWriter &) that composes kWriteError, the path, a newline and the explanation. Both Save and failCopy can use it, so the wording cannot drift between them.

The create-error messages also get the explanation appended. failCopy takes a bool and no longer a prebuilt message, and it moves the writer out before using it. A test should pin the exact text: the prefix, then the path, a newline, then the explanation. It should also check that a failed copy leaves the original file untouched.